When the web server is full, a newcomer with a whole request ends any connection that has not yet sent its head, even one accepted a moment ago. That includes one from the newcomer's own address. A browser that opens several connections at once can therefore end its own connections while their requests are still arriving, and the page load stalls. A connection should count as "waiting without a request" only after it has had a fair moment to send its head. A freed slot should go to the line without ending anyone else.

Today, rankOf gives a connection without a slot AwaitsRequest if its head has not come and Request otherwise. countRanks gives every slot still waiting for its head AwaitsRequest, no matter how long ago it was accepted. The rule in mayEnd lets a holder of AwaitsRequest be ended by any newcomer of a higher rank, from any address, with no share check. So a connection accepted a few milliseconds ago, whose head is probably in flight, is treated like one that has been idle for its whole allowance. A crowd of requests from one client ends that same client's other connections before they could speak.

The cause is that a single rank covers two very different states. I am splitting it. A slot waiting for its head ranks Arriving while it is younger than the head allowance, and AwaitsRequest only after that. I am renaming kOverShareHeadMs to kHeadOnItsWayMs and keeping the same 1000 ms. It already measured "how long a head may be on its way" for over-share connections and line members, so one constant now serves all three uses. In mayEnd, only AwaitsRequest keeps the "goes for anyone" shortcut. Arriving holders fall under the normal share check, so a newcomer only ends them from an address holding two more. I am also tightening the check from "holder.rank > rank" to "holder.rank >= rank", so only strictly lower ranks go. That makes Arriving never end Arriving, which is the crowd-ending-its-own-heads case again.

There are two ranks for a connection without a slot, because the newcomer and a line member are different things. A newcomer looking for room is Arriving or Request. Something already waiting in the line is Arriving or Queued, so that it does not outrank fresh whole requests when the line itself must turn one away. I could have kept one rankOf and adjusted the callers, but the two uses really ask different questions, so I am replacing it with newcomerRank and inLineRank. In endOneForRoom, a chosen slot ranked Arriving or lower gets readNow rather than being ended, just as AwaitsRequest did, because its head may already sit whole in the kernel buffer.

The line handling also needs untangling. serveLine currently both reads heads and drops late or finished connections, and it also hands out and makes room. onReleased calls it, so every released slot can cascade into ending other connections. I am splitting it. lookAtLine, driven by m_lineRetry, reads what came, drops connections that are over or late (Arriving and past the allowance), then calls serveLine(true). serveLine(endToo) only fills slots. With endToo false, as from onReleased, it stops once there is no free slot. The removal now collects leavers with remove_if and deals with them after the vector is settled. This way turnAway or a delete cannot touch m_line mid-iteration, and the index-juggling erase loop goes away. serveLine also returns early on an empty line, so onReleased no longer checks that itself.

Edge cases I want to handle. A connection exactly at the allowance counts as late, since the comparisons use "less than" for Arriving and "at least" for turning away. A line member whose peer is gone is unheld and deleted, not turned away. The m_servingLine guard must still stop reentry.

The RoomRule tests need the new rank order and a helper for the six-entry held counts. They should pin these cases. A request spares Arriving connections of its own address but ends those of a busier one. Arriving ends an AwaitsRequest connection of any address. Arriving never ends Arriving. An answer in progress is still never ended.